The `\<` and `\>` word boundaries count every non-ASCII byte or character as a word character. So `«` or other non-ASCII punctuation counts as a letter, and a boundary next to such a character is found or missed wrongly. Word characters should be letters, digits, combining marks and `_`. Text should be read as UTF-8 where it is valid and as Windows-1252 elsewhere, so boundaries in non-ASCII text match what a reader expects.

Today `CharSet::wordBytes` marks every byte from 0x80 up as a word byte, and `wordCharacters` adds the whole range from 0x80 to `MaxCodePoint`. A boundary is therefore decided by a crude byte class. To classify the character before a position properly, I have to find where that character starts. I am dropping the three static word accessors from `CharSet`. The word-character classification probably moves into its own engine module, and every caller of the old accessors still needs a look. I am adding `characterLengthBefore`, which works for pos > 0. If the previous byte is not a continuation byte, the length is 1. Otherwise it tries lengths 2 to 4, never reaching before the start of the text, and accepts a length only when `decodeUtf8` from that start consumes exactly up to pos. It stops at the first non-continuation byte. Because a lead byte never sits inside another sequence, reading backward agrees with reading forward. A stray continuation byte or a lone lead byte falls back to a single Windows-1252 character.

Unicode word sets build many ranges, so `normalize` now merges into a separate vector and copies it back at exact size instead of keeping the unmerged capacity. Tests should compare against the reference matcher over concatenations of `é` and `«` in both UTF-8 and Windows-1252, plus a lone lead byte. They must cover 0xC3 followed by 0xAB, which forms `ë`.